The command-line parsing helpers for the suite (ValorLineaComando, ParseaLineaComando, LineaComandoSuite, ExtraeServidor) sit inside a `core` namespace. Every caller, including the tests, has to qualify them or add using-declarations. That is noise and does not match how we want to reach these startup helpers. They should be plain global names, and their behaviour should stay as it is.

At present the header wraps LineaComandoSuite, ParseaLineaComando and ExtraeServidor in `namespace core`, and the implementation file does the same around ValorLineaComando, ExtraeServidor and the rest. Because of that, the test file needs `using core::LineaComandoSuite` and `using core::ParseaLineaComando` at the top and writes `core::ExtraeServidor` in full in the ExtraeServidor test. The wanted result is that these names live at global scope. So I remove the namespace opening and closing in both the header and the source. The other option is to keep `core` and add global using-declarations. That would leave two spellings of each name, so I drop the namespace outright.

With the namespace gone, the test's using-declarations point at nothing, so they have to go. The `core::` prefixes in the ExtraeServidor test become bare calls. Any other callers that still write `core::` probably need the same cleanup, and I still need to look through the project for them. I also need to check that no existing global ExtraeServidor or ParseaLineaComando now clashes. The tests should keep pinning the same behaviour: "A/SRV:1433" and "SRV:1433" reduce to "SRV", while "SRV\\INST" and "sqlite" pass through unchanged. The case-table test should keep its expectations too.